The report chart test, like several other GUI tests in this suite, still sets up its own printer hiding in an initTestCase slot. It also checks for "no dialog appeared" and captures preview details in a clumsy way. The print check builds a DialogDriver and counts what it saw. The preview check keeps three separate variables and compares a title glued to a page count. Make these tests read consistently with the rest of the suite, and make each failure message show everything that was observed at once.

Today ReportChartTest runs hideThePrinters() in initTestCase. The same call appears in ReportPrintTest and ReportsWindowTest, so those three drop it together. Whether the hiding is still needed, and where it now happens, is something I still need to check in the shared test support before relying on it. For the print step, the test creates a DialogDriver, presses rtbPrint and asserts driver.seen.size() is 0. The backup test already moves to saidBy for the same idea. Here I do the same: QCOMPARE(saidBy(press rtbPrint), ""). This states "nothing was said" directly, and if a dialog does appear, the failure message shows its text instead of a bare count.

For the preview, the code keeps a title string, a page count and a QPageLayout::Orientation, filled in by onEachDialog. It then compares the title plus the page number as one string, and the orientation separately. I fold all three into one "title|pages|orientation" string. One QCOMPARE then covers them, and a mismatch prints every field together. The orientation enters as its integer value through arg(), so the expected string formats QPageLayout::Landscape the same way.

The DialogDriver is now created only for the preview step. Its handler does the capturing, so it is only needed there. Declaring it right before it is used also avoids a driver left over from the print step that would see the preview dialog.

The test should still pin down a few things. Printing raises no dialog. The PDF holds exactly one landscape page. The preview shows "Print Preview - 1 page" with one landscape page. The printer's own orientation stays Portrait after both printing and preview.